The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as two identical private copies: one beside the atomic file writer and one in the game journal code. Keep one shared version so the retry behaviour cannot drift apart between them.

Right now this file has a private WriteAll in an anonymous namespace. It calls ::write in a loop, continues on EINTR, fails on any other error, and drops the bytes already written from the front of the string_view. WriteFileAtomically uses it before fsync. The journal file has its own byte-for-byte copy for WriteRows, which calls fdatasync right after. I want one definition, so I am taking the helper out of the anonymous namespace here and giving it external linkage.

I am renaming it WriteAllTo. That keeps it from being confused with any other WriteAll and makes clear it targets a descriptor. The journal code then drops its copy and calls WriteAllTo. The declaration has to be in a header the journal file includes, which I still need to check. The behaviour stays the same: EINTR retries, other errors return false, and an empty buffer returns true. A test should cover a full write and a failing descriptor.